The fixed-point lag chains, integrators and PID integral parts carry 16 guard bits beyond the format. That is too few for slow lags. At T/h around 10^4, each step's rounding loss stays in the state for about that many steps. Higher-order transfer functions in wide-integral formats such as 24.8 can then settle noticeably off their final value. I want the accumulated rounding to stay a small fraction of one quantum in every format. I also want the signal range each format reaches today to stay the same. Controller and lag results should settle where the exact math says they should.

Today KX_LagBits() gives FracPart + 16 fraction bits. KX_LagWide() decides per format whether the chain's products fit long long. The test is 2 * bits + IntPart > 58. Narrow formats such as 10.6 and 8.8 form products directly, with a shift and round. KX_GuardTimes splits z at 2^15 to keep its partial products in range. KX_LagRatioUpTo divides on one word unless bits + 2 FracPart exceeds 62. KX_LagLimit caps states at 2^(57 - bits) in the narrow case, or at the signal range in chain bits in the wide case. The PID factor code in the other file branches on KX_LagWide() the same way, and so does KX_FxFactorMost (2^45 against 2^61).

The problem is the size of the guard. A lag with T/h = 10^4 holds what each step rounds away for about 10^4 steps. With 16 guard bits that is 10^4 / 65536, roughly 0.15 of a quantum per step's worth. Through a chain of several stages this adds up to an error that a fifth-order transfer function shows as a visibly wrong settling value. I am raising the guard to 20 bits. That makes 10^4 units of 2^-20 about a hundredth of a quantum, which is well clear.

With 20 guard bits the narrow path no longer exists in practice. For 10.6, bits is 26 and 2 * 26 + 10 = 62 > 58. For 8.8 it is 2 * 28 + 8 = 64. So I am not keeping KX_LagWide() and its special cases. Every product and quotient goes through KX_WideTimes and KX_WideOver, which are exact on two words. That way the format's range never has to give up guard bits. This covers KX_LagProduct, KX_LagRatioUpTo, KX_GuardTimes (the 2^15 split goes away), KX_LagRescale, KX_FxPidFactors and KX_FxFactorMost, which becomes 2^61 unconditionally. Keeping a one-word fast path with fewer bits would leave exactly the format-dependent precision loss I am trying to remove. The cost is speed on small targets, and I accept it.

The limit needs care. If I left 2^(57 - bits), the narrow formats would shrink to a tiny range once bits grows. Instead I hold values below 2^(bits + e). Here e is the larger of IntPart - 1 and 25 - 2 FracPart. That reproduces what the old narrow formula allowed: 8192 in 10.6, and 512 in 8.8. Wide formats keep their signal range. The top case is 24.8 or 16.16, where bits + e = 51, so a ratio of at most 4 times such a value stays far inside two words. The & 63 mask on the shift stays. With KX_RANGE_CHECKED, the limit is still the smaller of that bound and SignalMax in chain bits.

For edge cases, KX_LagRatioUpTo still returns most for T at or below 0 and clamps into [1, most]. KX_LagRescale still returns x unchanged when tOld <= 0. Its result is now truncated towards zero and held at KX_LagLimit() through the wide product. I will say so in its comment, since the old one-word path went through KX_TimesRatio. When INVDELTAT is at or below 0, the PID factor a stays 0. Any other caller of KX_LagWide() elsewhere in the project still needs a look, because removing it will break them.

Tests should pin down several things. A first-order lag at T/h = 10^4 should settle within a small fraction of a quantum of its input. A fifth-order chain in 24.8 at T/h = 1000 should settle at its exact final value, not several percent off. The state limits should still be 8192 in 10.6 and 512 in 8.8, and signal range in wide formats. KX_LagRatioUpTo should be checked for T <= 0 and for very large T. PID factors should match between formats whose range differs.